When a level area is read from JSON, floor values up to 255 are accepted. A level file stores each floor as a half byte, so any value above 15 cannot be saved correctly. Such values should be rejected with an error on the /floors path, just as out-of-range cell values are.

ReadArea loops over the "cells" and "floors" layers. Both are read through Grid with the same upper bound of 255, and it picks the target vector by checking whether the layer name starts with 'c'. Cells really are full bytes, but floors are stored as half bytes in a level file. A floor value from 16 to 255 therefore passes validation and probably gets truncated or spills into the neighbouring nibble when the file is written. The fix is to give floors their own maximum of 15 and leave cells at 255.

I'll compute a `cells` flag once from the name test and use it both for the bound and for picking the destination. That way the two choices can't drift apart. Splitting the loop into two separate calls would also work, but it duplicates the Grid call for no real gain. I'll put a short comment on the flag explaining the half-byte limit, because 15 alone reads like a magic number.

Tests should cover:
- A floor value of 15 is accepted.
- A floor value of 16 is rejected, with the error pointing at /floors.
- A cell value of 255 is still accepted.

I still need to check whether the writer side masks floors to 4 bits, and whether any existing fixtures use floors above 15.